When the database goes away, every API request fails with a generic 500 "internal error" and one log line per request. That covers a dropped connection, a server restart, a full disk or a read-only database. Clients cannot tell that the service, not their request, is at fault, and they get no hint of when to try again. Wanted: these outages answer 503 with a Retry-After. A lost connection should get a short wait, and "can't store anything" a longer one. The log should not be flooded per request.

Right now the request dispatcher in answerApiRequest catches ApiError and answers with its status. Anything else, including a DatabaseError, falls through to the std::exception handler, which logs and returns 500 with "Внутренняя ошибка сервера". The database layer is gaining new kinds. Unreachable means no connection, or it broke before COMMIT. CommitUnknown means it broke during COMMIT. Unwritable means a full disk or a read-only database. The dispatcher has to turn those into 503s instead of 500s.

I'll add a catch for DatabaseError before the generic one and map its kind through a small helper that returns an optional answer. Unreachable and CommitUnknown get a 503 with a "try again in a minute" message and a short Retry-After. Unwritable gets a 503 saying changes can't be saved, with a longer Retry-After. Any other kind still yields the old 500 and is logged. I'm keeping both retry values as named constants next to the helper so they're easy to change. I could instead rethrow these as ApiError inside the store, but that would spread HTTP status codes through storage code. Mapping once at the HTTP edge keeps the store transport-agnostic.

Logging is the subtle part. The database layer's header says it logs each episode of the three kinds once, so logging them here per request would flood the log during an outage. The exception is CommitUnknown, which I still log per request: a change may or may not have been stored, and that deserves a trace for each request it hits. Tests should pin down the following. Each kind gives the right status and Retry-After. Conflict, Retry and Other still produce 500. Only CommitUnknown writes a request log line among the 503 cases.